The list box benchmark reports numbers that mix different things. "Add one item" is timed by appending 2 000 items to a box that already holds 10 000, so it says nothing about building a list from empty. That leaves the box with 12 000 items, which then skews the view and wheel figures. The wheel figure paints every slide frame, so it blends the cost of a step with the cost of painting. I want separate, clearly labelled figures: the per-item cost of adding 10 000 items one by one, the assign time, the cost of a full view paint, the cost of a wheel step, and the cost of a slide frame.

Right now the benchmark builds one TIListBox, assigns 10 000 lesson names, and then appends the first 2 000 of them again with Items().add to get a per-item add time. That add cost is measured on a list already 10 000 long. Worse, everything after it runs on 12 000 items. The view loop picks top indices modulo 11 000 to cover that larger range, and the header printed from m.count() then disagrees with the "10 000 items" wording on the assign line. The wheel loop sends each notch, paints, and then paints every frame while m.sliding() holds. It counts those frames and divides the total by them. So "ms a frame" and "worst step" both mix input handling with several full paints per step.

For the add figure, I want the realistic case of a list growing from empty to 10 000, one add at a time. The averaged cost then includes any slowdown as the list grows, but it cannot show whether appending gets slower. I build a throwaway TIListBox in its own scope, time the adds there, and divide by items.size(). Its style, item height and size don't matter, because nothing is painted. The measured box is then set up exactly as before and assigned once, so it holds exactly 10 000 items. The view loop goes back to modulo 10 000. I drop the setMultiSelect(false) call as noise. I expect single selection is the default, but that is worth confirming so the painted selection state doesn't change.

For the wheel, I split one loop into two measurements. The 1 000-step run keeps its shape: bursts of four notches, down for the first 500 steps and back up for the rest. Each step now drains the slide by calling m.slideTimer() until m.sliding() is false, and paints once where the slide ends. That makes the time per step and the worst step reflect what a user would see if only the final position were drawn. I reset the top index to 0 first, because the view loop leaves it at some arbitrary row, and the run should start from the top of the list.

The per-frame cost gets its own loop of 100 steps. Each step fires m.wheelTimer() first and then sends one notch down. As I read it, that ends any running burst, so every step starts a fresh, unaccelerated slide. It then paints the first frame and every slide frame after it, counting them. Dividing that time by the frame count gives a per-frame figure that still includes the wheelTimer, wheel and slideTimer calls made between paints.

There are edge cases to watch. The slide loop starts wherever the 1 000-step run left the list, which should be back near the top. A hundred single notches downward won't get anywhere near the end of 10 000 rows, so no slide should be clipped at the bottom and come out shorter. frames is at least 100, because each step paints once before entering the slide loop, so the division is safe. The "top index at the end" line goes away, because the two wheel phases make it less meaningful. The output labels get realigned for the new add line.

Nothing else has to change for this. The program still returns based on g_sink so the paints aren't optimised away. When I run it, I want to check a few things. m.count() should print 10 000. The add figure should be in microseconds per item. The per-step average should be wheelMs divided by 1 000. The slide line should report a frame count of at least 100.